The command-loop fuzz body still resets and inspects the old free-standing position globals: the board, the game snapshot, the side to move, the game ply, the history, the ply stack and the playable flag. The engine is moving to a model where the game's position lives in one object of its own and search threads work on copies. The fuzz body has to follow that move so it keeps building and keeps giving each input a fresh-process start. The reset must cover everything a run can change, including the read en-passant square and the search limits.

Today RestoreProgramStart sets each position global back one at a time: board, gameSnapshot, sideToMove, gamePly, the history array and historyTop, currentPly to plyStack, and boardPlayable. It then resets engineState. After the loop runs, it checks the position only if boardPlayable is set, by calling CheckPosition(&why) against the implicit globals. Those globals are going away. The board, snapshot, side, ply, history and playable flag now sit in a Position, and the game's copy is gamePosition (its header is probably search/game.h, so I include that). CheckPosition now takes the Position explicitly.

I could copy a default Position over gamePosition, but a Position must not be copied by assignment, because historyTop points into its own history. So I reset the fields one by one, as before, and set historyTop to gamePosition.history. Per-ply search state no longer lives in globals, so there is no currentPly to reset. Two fields need care. readEpSquare now belongs to the position, and CheckPosition uses it to judge the hash key, so a stale value left by an earlier input could produce a false invariant failure or mask a real one. It goes back to 0. A "go" can also leave searchLimits behind, so I reset that to a default SearchLimits as well. I move the POSIX includes into their own block, matching the other sources.

The post-run check becomes CheckPosition(gamePosition, &why), still guarded by playable. A regression test should run two inputs back to back, the first setting an en-passant FEN and a "go" with limits, and confirm the second behaves exactly as it does when run alone.